The demangling benchmark only measures Itanium names: it demangles about 100,000 names from the committed libstdc++ and compiler lists, repeated, and reports names per second, output throughput and peak memory. The Microsoft demangler now has its own list of harvested names, but nothing tells us how fast it runs on real input. It should be timed the same way, on the same number of names, and with the same reporting, so that a slowdown in the msvc style shows up next to the Itanium figures. This applies only when no names file is given on the command line.

Today main reads either the given files or the committed lists. It repeats those names up to a target count and runs each option set through run. It keeps the best CPU time and the best wall time over the repetitions and prints one line per mode, followed by the ceiling stress cases. Microsoft names never go through that loop, so the msvc path has no throughput figure, even though a list of harvested names now sits in the data directory under SYMSCAN_DEMANGLE_DATA.

I'll add a separate block after the existing per-mode loop. It runs only when argc == 1, because a user-supplied file is taken to be their own workload and the msvc run should not be mixed into it. I read msvc-names.txt with read_names and fill a vector of const char* by cycling through the distinct names until it reaches target. I also count the bytes so I can print the average length, the same way the main summary does. The loop condition checks msvc_unique.empty() first, because an empty or missing file would otherwise spin forever. If nothing is loaded, the whole block is skipped.

I could add DEM_MSVC as one more entry in the existing modes table. But those modes run over the Itanium list, and msvc-style options on Itanium names would mostly measure rejections. A dedicated run on the harvested names measures real work. The options are the lister's DEM_PARAMS | DEM_QUALIFIERS plus DEM_MSVC. I keep the existing pattern: one warm-up, then five repetitions, taking the minimum CPU and minimum wall time separately. The output goes through the same printf format so the columns line up. The header comment also changes to mention the msvc pass.

The benchmark itself asserts nothing. The companion test covers correctness. It checks that every harvested name demangles with no stray '@' in the output, that the list holds more than 200 names, and that no Itanium compiler name is accepted by msvc_demangle. That keeps the benchmark's "demangled" count meaningful.